The report pages build the path to the report resource folder ("davove-res" under the resource directory) in several places. Some do it with their own local helper, others inline it, and the PDF export uses a hard-coded forward slash. These copies can drift apart, and a rename or relocation of the folder would need edits all over. The report code should get that folder from one shared place, so the location is defined once and built the same way everywhere.

This file has an anonymous-namespace davoveRes() that joins talResourceDir(), the platform path separator and "davove-res". The file uses it in three places. sheetsContent() builds per-sheet ".html.twig" paths with it. loadTemplate() uses it to read m_templateName. In debug mode it is also the base for reloading reporting.js, landscape.css and the styles folder. talReportBase has an identical copy. talReportPage and talRegisterReportResources build the same string inline, and the PDF export's printPagesScript() writes "/davove-res/print-pages.js" by hand. Nothing is actually broken here. The trouble is that one fact, where report resources live, is spelled out five times.

The report resources module already owns the registration of these files and already computes the path, so it is the natural home for a single talReportResourceDir() function declared in page/ui/talReportResources.h. I prefer that to moving davoveRes() into a general globals header, because the folder only matters to report code. It also beats keeping the per-file helpers in sync by hand. Once the function exists, this file drops its anonymous namespace, includes the header, and calls the shared function in the three places.

The returned string has to be exactly what davoveRes() gives today, with no trailing separator, since callers append the separator themselves. The PDF export switches to wxFileName::GetPathSeparator(), which can change the separator it uses on Windows. A check worth keeping: a report template and a sheet template still load, and print-pages.js is still found.